Starting the tool from a terminal is noisy. A normal start prints debug lines, style sheet warnings and a warning about opening a file with no name. The status line's style sheet holds a misspelt declaration, "borde:none;", which Qt ignores. It should go, and the label must look exactly the same without it.

When the port cannot be opened, the error box only says "Com Port is not available!". It should also say why and what the user can do, for example that the port is not there and the wrench should be plugged in or its port chosen in Setup.

The form test pins the status label's style sheet character for character, including the stray "borde:none;" between the font and the border radius. Today the test cannot tell whether that declaration matters. Removing it from the form is right: Qt does nothing with it and probably complains while parsing. But the test must show that the removal changes nothing on screen, not just that the string changed. So I compare pixels. I grab the label with the clean sheet and keep that image. Then I put the misspelt declaration back in front of border-radius and require an identical grab. A matching grab proves nothing unless grabs can differ, so I add a control: swapping the first gradient stop #F8F9FC for #FF0000 must give a different image.

For the grabs to reflect real layout and polish, the window has to be shown first. I move window.show() up before the pixel checks. The Exit check that follows still finds the window visible and then closed, because nothing in between hides it.

The F9 case with no chosen port now expects the longer box text. It keeps the old first line, then a newline, then the "not there" advice. The window builds this from the message service's open error through portProblemText. The connection tests cover the other reasons: a plain file, a busy port and a missing permission.

For the quiet start I install a message handler that collects every message into a list. The list is static because the handler is a plain function pointer and the lambda cannot capture. Inside a scope I create a ToolFolder and a StyleObject, then a TolvoTool. Style sheets are parsed lazily, so I call ensurePolished on every child widget to force any sheet warnings out during the test. The StyleObject must load the tool's own style file and images from its folder, as a real start does, which is what the new StyleObject(true) flag is for. The empty-style default would hide warnings that come from the shipped .sty. After the scope I restore the previous handler before verifying, so QTest's own output is not swallowed. QVERIFY2 prints the joined messages, so a failure names exactly what was heard. The source of each message, whether debug logging or a file opened with an empty name, still needs tracking down in the application code. The test only pins that nothing reaches the terminal.